Path and text helpers are private to the mount workflow today, so other code that needs a file's folder, its last path element, or its lines has to copy them. They should be shared text utilities, with empty lines kept exactly when text is split.

Today the mount actions code keeps its own parentDir and baseName in an anonymous namespace. The file handling is moving into a separate system files module, which needs the same path splitting. Copying them a second time would let the two drift apart, so I'm declaring them in the text header next to cleanPath and join. I'm also adding a line splitter there. I'm renaming parentDir to dirName to match baseName, and mount_actions then uses the shared versions.

The edge cases are in the comments. dirName gives "/" for "/fstab", "." when there is no slash, and otherwise everything before the last slash. baseName gives everything after the last slash. splitLines cuts only at line feeds, keeps empty pieces, and returns an empty final piece after a trailing feed. Tests should cover exactly those cases, plus empty input giving one empty piece.